Three parts of the invoice screens behave differently from the handheld program they follow.

First, the invoice list's five columns should take fixed shares of the list's width: 0.24, 0.21, 0.25, 0.22 and 0.20. That adds up to more than the list, so it scrolls sideways to the date. A column may grow wider only to fit its content.

Second, product codes on invoice lines and in the dud-order product list should appear exactly as the invoice stores them, trailing space included ("MT35 ").

Third, Order Enter should accept OK with no reason chosen, and it should take an order on an invoice that is already settled.

Today the order dialog keeps its OK button disabled until a reason is picked. The existing test in OrderExtraForTheNextDelivery states this directly by checking that OK is disabled with "no reason yet". A driver who only wants to record a quantity for the next delivery cannot do so. The test also only ever opens an unsettled invoice. The "order" button probably follows the invoice's status, so a settled invoice, which is exactly when a driver thinks about the next delivery, may not offer it. I need to confirm what gates that button before I change it.

I want the dialog to open with no reason selected (the reason combo at index -1) and to accept OK anyway. It should then write an empty OrderingReasonCode element followed by the OrderQty element, in the same layout the invoice file already uses. Writing the empty element keeps the file shape stable. Omitting it would break whatever reads the invoice next. The rest of the dialog stays as it is: the quantity still stops at four digits, and choosing "Extra demand" still stores XD. I will extend the same test to cover both uses. First, it rewrites the invoice's Status to Settled before opening, asserts that "order" is enabled, and orders 3 with no reason. Then it orders again with a reason and checks that XD and 1234 replace the earlier values.

For the invoice list, the widths have to come from the viewport width times each share. They should not come from stretch or resize-to-contents, which is probably what the header does now. Together the shares exceed the viewport, so the last column overflows and the list scrolls horizontally. That is intended, because it leaves the date reachable instead of squeezing every column. A column whose text is wider than its share may still grow. The test therefore checks each column with "at least" its truncated share. The "Terms" column holds only three letters, so it must come out exactly at its share. That one equality catches a fit-to-content implementation that would otherwise pass the lower bounds. I truncate with a plain int cast, and the code has to compute the widths the same way so the equality holds. The widths must also be set after the list knows its viewport size, not at construction, or they will be computed from a default width.

The product code change is about not trimming. The invoice data probably holds the item code padded, as "MT35 ", and the display currently strips it. I want the text shown exactly as stored. This affects several places. The invoiceLines row after an adjustment, the current item's column-0 text, and the productLines rows on the dud-detail screen all expect "MT35 " now. Any lookup that matches a product by its displayed code has to compare against the untrimmed value too. Otherwise selection after an adjustment will miss the line, and the currentItem check exists to catch that.

I will leave the adjustment's own stored values untouched: DM as the reason and a pick-up quantity of 4. So will the inventory change flow, where the current inventory is 4, the future inventory becomes 3, and cancel returns it to 4. Only the displayed code text differs in those expectations.

The tests should pin down the exact column shares and the one exact width, the empty reason element written directly before the quantity, the enabled order button on a settled invoice, and the untrimmed codes in every list that shows them.